The virtual test harness has no way to run a test with "采集时发送" (send at reading) switched on. It also gives no view of the upload frames a run queues. Without that, tests cannot check what the GPRS path would send for each reading, or what is left queued when a test ends.

The harness's TestSetup holds a pile number, a start time and a virtual time limit, and VirtualTest exposes pub() and files(). Nothing in it controls uploading, and nothing reads the upload queue. The engine now feeds frames into pub.gprs and saves the queue file on every change, and it keeps that file at the end of a test while frames remain. A test therefore needs to say whether readings are queued, and needs to see those frames. I am adding an uploadAtReading flag that defaults to false, so existing runs stay as they are. I am also adding QueuedFrames(), which returns m_pub.gprs.Frames().

No module takes frames in the harness, so every queued frame stays, in order. That makes the list a full record of what the run would have sent. I still need to check that the setup code maps uploadAtReading onto Entry::uploadOff. Tests should pin two things. With the flag on, frames are queued and the queue file matches them at the end. With it off, nothing is queued.